Text containing characters outside GBK, such as rare name characters like 䶮 or 𠀀, has to be signed as the exact GB18030 bytes that go to the agency. It must never be signed with "?" in their place. Text that is not well-formed must not be signed at all. Otherwise the agency receives a signature that does not match the data it verifies.

The signing control has a test that signs plain GBK text and checks the result with OpenSSL. Nothing yet covers text that GBK cannot hold. The other changes make the request layer send rare characters in their GB18030 form. So the key must sign those same bytes. If the conversion used for signing replaced unmappable characters with "?", the signature would cover different bytes from the ones sent, and verification at the agency would fail. I want the signing path to encode with GB18030 and to refuse input that is not well-formed UTF-8. The alternative, quietly substituting characters, would produce a valid-looking signature over the wrong text.

The test signs "姓名：刘䶮𠀀||", where 䶮 is two bytes in GB18030 and 𠀀 is four. It checks that the signature verifies against the real text. It also checks that it does not verify against "姓名：刘??||", which pins down the no-"?" rule. Then it passes a stray 0xFF byte and expects SignData to fail and GetSignedData to be empty. That confirms broken text yields nothing, not a stale or partial signature.